The transistor drive effect warms up on a fixed 5000 samples of silence. That is not long enough for its slow low-frequency filters to settle, and at high sample rates it is even shorter in time. A note played right after a reset can therefore start on a leftover DC step. The warm-up should last until the stages have truly settled, whatever the sample rate.

Today prepareToPlay feeds silence through the stages until warmUpSamples, a constant 5000, is reached, and that state becomes what every reset returns to. The first stage sits at about 0.659 V. Its operating point arrives as a step at the second stage's 14.47 Hz coupling network and at the 16 Hz DC blocker. In cascade those filters need a few hundred milliseconds to let the step decay. 5000 samples is about 0.1 s at 48 kHz and less at higher rates. So the recorded "settled" state still holds part of the decay, and every reset hands that remainder on as a step.

I could just raise the constant, but a sample count is the wrong unit: the decay time is set in seconds. I will turn warmUpSamples into a function of the sample rate that returns the larger of 5000 and ceil(0.5 × sampleRate). That keeps the old floor at low rates. The loop in prepareToPlay should compute this once and compare against it. The class comment needs the same wording change. A test should check that, at several rates, a reset followed by silence gives output with no residual step or DC drift.